The processor emulator cannot act out what a real processor does once the host has told it to start its main firmware (the 0xB0 upgrade item): leave the bus and come back a while later. So an upgrade flow that has to survive the device dropping away and returning cannot be exercised against the emulator. The emulator should be able to do this on request, with a set delay in milliseconds or not at all. Every transport using it (the HID device and the socket server) should see the same disappearance and return.

Right now the emulator only leaves the bus when someone calls Unplug and only returns on Replug. AnswerWrite records upgrade items in m_upgrade and acks them, and nothing more happens after a main firmware start. The EmulatorServer has no restart handling of its own either: it does not count UPG_MVA_START steps or unplug once reports are drained. EmulatorHidDevice has nothing like that and just asks IsPlugged. I want the behaviour inside the emulator so every transport shares it.

The emulator has no thread and no timer, so the restart has to be followed lazily. I add SetRestartAfterStart(ms) and store it in m_restartMs, with -1 meaning stay. When a start arrives and ms is not negative, I set m_leaveWhenTaken. FollowRestartLocked then unplugs once m_out is empty. The order matters because the host must still receive the start's acknowledgement. It also records m_backAt as clk::Now() plus ms in clock ticks. A later check re-plugs the emulator and bumps m_plugCount. I split UnplugLocked out of Unplug so this path can reuse the same drop of held replies and reader state. I call the follow step on entry to FeedHostBytes, TakeReplyBytes and TakeInputReport, and again after the take empties m_out. I also expose FollowRestart, which returns the plugged state. The HID device uses it in place of IsPlugged, because the const members only report what was last followed. ResetLocked clears all three new fields.

Tests should check several things. The acknowledgement of 0xB0 is still delivered, and the emulator goes away right after. It stays away until the clock passes the delay, and after that m_plugCount has gone up. A delay of 0 brings it back in the same follow step that unplugs it. A negative value never unplugs.